Sending a large plain-text body in batch mode is slower than it should be. Every block of the text-mode copy is rebuilt into a second buffer even when it has no lone LF, so nothing actually changes. A plain body with no attachments is also copied into a spool temporary file before the queue copies it again. The line-ending and end-of-file scans are plain `find` calls. The wanted result is the same bytes in the queue, including the CR insertion and the 0x1A cut-off, with less copying and faster scanning of big files.

Today `CopyAsTextMode` reads 64 KiB blocks and cuts each block at the first 0x1A. It clears `translated` and has `AppendWithCrBeforeLoneLf` rebuild the whole block into it, then writes `translated`. The helper appends every stretch between LFs, followed by either "\n" or "\r\n". So even a file that already uses CR LF throughout is copied byte for byte into a second string. The LF-to-CR-LF writer in the class above works the same way, using `text.find` from a moving start. On the batch side, `PrepareBatchBody` always makes a spool temporary file and copies the body into it. The queue's own text-mode copy then copies it once more.

My plan is to make the helper lazy. It walks the LFs and skips those preceded by a CR, using the previous byte or `afterCr` at position 0. It only touches `out` when it meets a lone LF: it appends from `copied` up to that LF, adds a '\r', and moves `copied` to the LF, so the LF itself goes out with the next stretch. If nothing was added, it leaves `out` untouched and returns false, and the caller writes the original `bytes` view directly. I prefer this to scanning once for lone LFs and then translating in a second pass, because one pass does both jobs. `afterCr` must still be updated from the last byte even when nothing is added, or a CR at the end of one block followed by an LF at the start of the next would wrongly get a CR. An empty piece, such as a block that starts with 0x1A, leaves `afterCr` alone and writes nothing.

For scanning, I'll route the LF and 0x1A searches through a shared `FindByte` from common/ByteSearch.h, which is probably a memchr-style search and faster than `string_view::find` on large blocks. It searches a substring, so the loops now advance with `start += lf + 1` and `at += lf + 1`, and the position is relative to that substring. I have to add `at` back before indexing `bytes`. The same header goes into the batch-body file for `CopyBody`'s 0x1A search.

The return value changes meaning, so every caller needs a look. `LoneLineFeedsAsCrLf` must fall back to `out = bytes` when the helper returns false, or it would return an empty string. In `PrepareBatchBody` I'll move the `FileHasEightBit` check ahead of the temporary file. When the body is plain and there are no attachments, it opens the file only to confirm it can be read and returns success, leaving `body.path` as the given file and `body.temporary` false. The header comments for the file and `PrepareBatchBody` need to describe this new path.

Tests should pin down several cases:
- input with no LF, and input that is all CR LF, come back unchanged;
- lone LFs at the start, middle and end of the input get a CR;
- a CR at the end of one block followed by an LF starting the next block gets no extra CR;
- a 0x1A mid-block stops the copy, and one at the very start of a block writes nothing;
- `LoneLineFeedsAsCrLf` returns the input when no change is needed;
- a plain body with no attachments keeps its original path;
- an 8-bit body or one with attachments still gets a temporary file.